When a directory is given as a log argument, every regular file in it is taken as a log. Callers cannot limit this to certain files, such as logs with a particular name or suffix. Directories can hold unrelated files, and reading those gives noise or errors. Callers should be able to choose which files from a directory are kept, while files named directly still come through as before.

Right now `expandLogs` takes each argument as either a file name or a directory. For a directory it appends every regular file it finds, and it stops with `problem` filled in if a directory cannot be read. There is no hook for the caller to reject entries, so a directory mixing logs with other files pulls all of them in. I want to add an optional predicate, `keep`, that takes a file name and decides whether it stays. It applies only to files found inside a directory; arguments naming a file directly should go through unchanged. I'm making it a `std::function` that defaults to empty, so existing callers still compile and keep today's behaviour. An empty `keep` means take everything.

I need to decide whether `keep` receives the full path or just the entry name. The header comment should probably say which. The implementation has to test `if (keep)` before calling it. Tests should cover three things: a directory filtered by suffix, a directly named file that the predicate would reject and that still comes through, and the default with no predicate, which should match current output. Callers that want filtering still need to be found and updated.